When an "End Function" is followed on the same line by a Local, that declaration, and the ones below it, should belong to the main program. After an edit on that line, or typing "End Function : Local x" above another Local, the model should match a fresh parse.

Today endFunction clears gCurrentFunction when it closes a real function. That leaves the next statement on the line to recompute the scope. Recomputing reads the line's own markers, which only say where the line stands once the line is parsed. So a Local after the End on the same line can land back in the function. functionStatement carries a special case for a header after an End on the line. It sets kMainProgram and MainFunLocals itself. Rather than copy that special case into every declaration kind, I'll have endFunction set gCurrentFunction to kMainProgram and gCurrentLocals to MainFunLocals outright. Then functionStatement's special case can go, leaving a plain recomputeFunction check. recomputeType needs the same treatment: after an End Type on the line, typeBoundaryHere_ must stop any recompute, even outside a file pass.

ThroughNextBoundary's comment should say that a boundary line beginning with its End is also left out. The exclusion itself there still needs a look. For tests, I'll pin two edits against a fresh model: a space typed at the end of "End Function : Local x" with "Local b" below, and "End Function : Local x" typed at the start of a line inside the function. Round-trip cases with lowercase and Type variants should also show that the declarations stand outside the closed scope.